Settings files fail to save in two common situations. After the game has been run once as root, the player's settings file belongs to root and cannot be written, so it is never saved again. A full disk also blocks saving, even when the new content is no longer than the old file. Saving should succeed in both cases. When a save is sure to fail, the player should be told at load time, not left to lose their changes without notice.

Today, for an existing file, replaceFileContent checks the file type and then calls access with W_OK. Any refusal there is returned as a system error, so a root-owned file in the player's folder is refused even though the folder would let the player create a replacement beside it and rename it over the original. I'll split that check. If access fails with EACCES and the owner is not geteuid, I'll mark the file as foreign and carry on. takeOwnerAndMode then only applies the old mode, with user read and write forced on, instead of trying to copy an owner the player cannot set. A foreign file cannot be rewritten in place, so the fallbacks must only apply to files we can write.

The full-disk case is different. If creating the temp file fails with ENOSPC or EDQUOT and the content fits within the old st_size, rewriteInPlace needs no new blocks, so I'll route that case there too. The header also needs a way to foresee trouble without writing, so loadSettings can report WillNotBeSaved. I'm not sure whether a full disk can also fail later, at the write into the temp file. That needs a look. Tests should pin down the root-owned replacement and its resulting mode, a full disk with shorter content against longer content, and a file of the player's own without write permission, which must still be refused.